Many dialogs each override showEvent by hand to run their FormShow setup, and they differ: some run it before the base show and then centre, others only on non-spontaneous shows. This copy-paste invites drift. Every form dialog should get the same show-time behaviour, with placement stated once per dialog.

Right now TFsaveproj derives from QDialog, and its showEvent calls FormShow, then QDialog::showEvent, then CentreOnScreen. TFInfopdo does it differently: it calls QDialog::showEvent first and runs FormShow only when the event is not spontaneous, and it does no centring. TFpargen, TFpdo, TFBootSer, TFWemcy, TFSetVar and TFemcy each declare their own showEvent as well. I want one shared base, FormDialog, that owns showEvent and calls a virtual FormShow. Each subclass then only overrides FormShow and passes a Placement to the constructor, Centred for TFsaveproj and AsPlaced for TFInfopdo. That keeps the centring choice visible where the dialog is built. A mixin or free helper would still leave every class writing its own showEvent, so it does not remove the duplication.

For this header, the base class becomes FormDialog, the showEvent declaration goes away, and FormShow is marked override. Its .cpp loses the showEvent body and uses the new constructor. The other dialog headers need the same treatment, and their .cpp files need matching constructor and showEvent edits. The QShowEvent include also goes where nothing else uses it. One difference needs care. TFsaveproj ran FormShow before the base show, while TFInfopdo ran it after and skipped spontaneous shows. I still need to check which order and filter FormDialog applies, so that TFsaveproj's Edit1->setFocus and its label hiding keep working.

TFInfopdo::eventFilter still falls through to QDialog::eventFilter, which is probably fine as long as FormDialog adds no filter of its own. Tests should check three things. FormShow runs once on an explicit show and not again on a spontaneous re-show. A Centred dialog ends up centred. An AsPlaced dialog keeps its position.